Window tests for the various programs each repeat the same scaffolding. They each have their own message seam, window pointer, key-press helpers, and hand-written checks of the "read-only data folder" start message. That copying makes the tests drift apart and makes them tedious to keep in step. The tests should share one base for this, so each window test stays short and checks the same things the same way.

Right now this read-only-folder header does two jobs. It holds the read-only-folder fixture and the kReadOnlyFolderText string. It also defines expectReadOnlyFolderMessage, which pulls in fake_message_seam.h, QFileInfo and gtest. That assertion checks four things: exactly one message, text starting with kReadOnlyFolderText and naming the absolute folder path, a Critical icon, and the window title. Meanwhile the Vek710, pay and aggregation window tests each write that same check inline in their own read-only start tests. Those start tests are going away from those files. Each fixture now derives from a shared WindowTest<Form> in window_fixture.h, which probably owns the seam, w, press and enabledKeys. The pay and aggregation end-key checks go through EXPECT_PROGRAM_ENDS with endedAfter, while Vek710's end-key test still uses EXPECT_THROW.

So I am stripping this header back to a plain fixture. It keeps the folder handling and the message text, and drops any gtest or seam dependency. The message assertion belongs in the shared window fixture or with whatever now covers read-only starts. That home still needs a look. Either way the check should still pin down the single critical message, its leading text, the absolute folder path and the title. I also need to confirm that nothing else still includes this header for expectReadOnlyFolderMessage.